The Win32 dialog code, and the COM server tests next to it, do not match the project's formatting style. Some lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. A format check or a strict warning build then flags these files. I want them brought into line so the checks pass cleanly. Nothing the dialogs do should change.

In the input box's dialog procedure, the WM_COMMAND branch keeps the IDOK test and the copy of the edit control's text into state->text on one long line. In Win32Dialogs::InputBox, the DialogBoxParamW call wraps at a point the formatter would not pick. Both lines break the configured limit, so I am letting the formatter decide where they wrap. The unbraced if that copies the text will sit on two lines. It must still guard only the assignment, so the following check for IDOK or IDCANCEL and the EndDialog call keep their current behaviour. The InputBox call keeps the same arguments in the same order. Its return stays the converted text on IDOK and an empty string otherwise.

The same pass touches the COM server tests. It rewraps the CLSID initializer and the name list, and it sorts the includes, which moves windows.h after gtest and oleauto.h. That include order probably still compiles because gtest pulls in the Windows headers first, but it needs a look. The test's Export helper now casts the GetProcAddress result through void* before the function-pointer cast. That quiets the function-cast warning a stricter build raises, and it does not change behaviour. No new test is needed. The existing dialog and COM tests should pass unchanged, and the format check should come back clean.